The barograph now lets the curve show pressure reduced to sea level (QNH) instead of station pressure. The painted picture, including the saved image, still gives no sign of this. A reader could take the reduced curve for the measured one. When QNH is drawn, the legend should say so, and give the height used.

In `paint_part`, the legend row starts at `x` and the `legend` lambda draws the two line samples: "pomiary na bieżąco" and "z pamięci przyrządu". Nothing tells the reader which pressure the rows hold. The model now fills `picture.sea_level_height` when it reduces the rows to QNH. It leaves it empty for station pressure and also when no height is known, because then the curve stays station pressure. That empty field is the one signal that the painter should read. It should not ask the model about quantity, because the picture alone has to describe itself, and the same picture also goes into the saved image.

When the height is set, I'll draw a "QNH (N m n.p.m.):" label in `AXIS_TEXT` before the two samples. I'll advance `x` by its width plus a gap, so the samples move right and don't overlap it. Putting it first means it is read before anything else. A test should check that the label appears with the height only for pictures that have `sea_level_height`, and that station-pressure pictures paint the legend as they did before.